The click-through check runs 25 times a second for the life of the program. Each cycle it makes several separate calls to the overlay window: the cursor, the window position, the scale factor and sometimes the ignore-cursor-events state. On a shell that routes window calls through its main thread, that per-cycle cost adds up. Each cycle should cost one call to the window, whatever it finds, and tests should be able to check that.

Today click_through_cycle asks for cursor_position, inner_position and scale_factor one after another, even when an earlier one has failed. It then hit-tests under the rects lock and, only if the answer differs from last_sent, calls set_ignore_cursor_events. That is three or four window calls per cycle. I'm giving Window one combined entry point, update_pass_through. It samples the pointer, hands a PointerSample to a decision callback that may run on the shell's thread, and applies whatever that callback answers. It returns a PassThrough outcome: not_sampled, unchanged, applied or refused. A narrower batched getter would be the obvious alternative, but it still leaves the set as a separate call. The loop only ends on refused, and last_sent is updated only on applied, so a failed sample still keeps the loop alive.

FakeWindow has to implement the new method. It should also count every call made to it, so tests can assert one call per cycle. I'm adding a trips counter that every method bumps. It is atomic because the decision may run on another thread. When fail_queries is set the fake returns not_sampled. When the decision returns none it reports unchanged. Otherwise it records the request and returns refused or applied depending on fail_ignore. The test should walk through cycles on and off a control, plus one where the queries fail. It should check one trip per cycle and that only the real changes, false then true, get recorded.